While the posting dialog checks a puzzle's presence on the hosting server or uploads a puzzle, the user sees only an hourglass. On a slow link this can last a long time with no sign that anything is moving. The dialog should show the bytes sent and received while a request runs, so people don't assume it has hung.

Right now checkPresence and Post both call client.get or client.post inside a THourglass scope, and nothing updates until the call returns. HttpClient can evidently take a limit and a progress callback, since those are the arguments I'll pass. The manage form will also feed received bytes into SubscriptionLbl. The posting dialog has no spare label, so I'll put the counts in the window caption. A private progress() helper will capture the current windowTitle() and return an HttpClient::Progress lambda that writes "caption - N KB sent, M KB received". Each count is rounded up to whole KB, so a single byte already shows as 1 KB. Each call site saves the caption beforehand and restores it afterwards, whether the request succeeds or fails. Otherwise the caption would be left showing stale counts.

Passing the progress argument means I also have to spell out HttpClient::ScriptLimit, and progress() returns HttpClient::Progress, so the header needs httpclient.h. MaxLinkLength moves into HostingProtocol, and the check in Post should use that constant. A test should confirm that the caption changes during a request and is restored exactly once the request ends, and that a 2000-character limit on the link still applies.